The Solmer builder still reports mismatched qubit-register lengths through its own per-module message string and a hand-built ValueError. It should report the error through the project's shared error catalogue, like the other QDornel modules, so that wording and exception type stay consistent and are kept in one place.

Solmer builds the Kerrow circuit and then, before swapping qvec1 and qvec2 element by element, checks that the two registers have equal size. If they don't, it throws velqor::ValueError with msg::kSwapLengths from the local solmer messages header. The sibling modules (cadrel, nuvett, wyvane, tarvish) are moving to velqor::raise with a velqor::Err code, so this is the one remaining local message here. I'll switch the include to velqor/errors.hpp and raise Err::SwapLengths. I'm not subclassing or building a new string, because the catalogue entry is the single source of the text.

The check stays where it is, after Kerrow is built and before any SWAP is appended, so an empty pair of registers still passes. I still need to check that Err::SwapLengths exists and maps to ValueError. Then the solmer messages header can probably be deleted if nothing else includes it. A test should call Solmer with registers of unequal length and check that it raises ValueError with the catalogued text.